The sync benchmarks measure an idle run, one new remote note, and the memory of a daemon holding 10,000 notes. Nothing measures the first sync of a large batch of notes from one device to another. Without that, we cannot tell whether a bulk first sync is slow because of the disk or because of our own overhead. I want a benchmark that times a first sync of 1,000 and 10,000 notes between two devices through the test relay. It should compare that time against writing the same files plainly on the same disk and report the ratio.

The benchmarks at the top of the file cover an idle run against a bare relay state request, one new remote note, and the memory of a vostrelle-notes-sync process with 10,000 notes. None of them looks at what a big initial sync costs. A raw wall-clock time for that would be hard to read. Most of the cost of writing thousands of note files and vault records is probably the file system, so a number alone says little about our own overhead. I want a floor measured in the same run on the same disk, and a ratio of subject time to floor time.

The floor has to be honest about where the files go. On tmpfs or ramfs a sync costs nearly nothing, and the comparison would be meaningless. /tmp may be such a file system. So I create the working folder with mkdtemp beside the benchmark executable, found through /proc/self/exe, since that folder is on the build's disk. I check statfs for TMPFS_MAGIC or RAMFS_MAGIC and skip with an error if it is in memory. A small RAII class removes the folder afterwards.

For the subject I reuse SharedVaults with two devices and put one event per 100 notes on device 0. I open a HeadlessNotesSync for each device, each with its own notes folder, and run syncOnce on both once to settle the initial state. Then I write the notes into A's folder under Events/Event N. Only the second pair of syncOnce calls, A then B, is timed, and it is fed to SetIterationTime under UseManualTime. The reported time is then just the two runs and not the setup.

To build the floor without guessing at the daemon's internals, I snapshot every regular file with its bytes and modification time before the timed runs. After them, I take every file that is new or has a changed mtime. That set holds the vault records and the note files the runs actually produced. I then write those bytes plainly under a separate plain folder, creating parent folders as I go. I also add one syncfs per mailbox round the runs made. A makes two rounds, the main one and the one that uploads, and B makes one, so kRounds is 3. I stable_partition the files so that A's (vault-a, notes-a) come first. After A's files I issue two syncfs calls, and after B's files one final syncfs. The floor then orders its durability points the way the real runs do. An alternative is to fsync every file, but the daemon probably does not do that, and it would make the floor too pessimistic.

Edge cases. A plain write that fails or writes short bytes skips the benchmark with an error instead of quietly producing a floor that is too fast. The mtime comparison could miss a file rewritten within the timestamp granularity, but the files here are new, so that is unlikely to matter. Each iteration gets a fresh directory and relay, and Iterations(1) keeps the 10,000-note case affordable. I need new headers for fcntl, statfs, magic numbers, unistd, algorithm and chrono. I also update the file's header comment.

The counters should pin down notes, files_written per iteration, subject_s, floor_s and ratio. files_written confirms that the runs touched the expected order of files, about one note file per note plus vault records. The ratio is the figure to watch over time.